While the log is still being read, a search decides whether to wait for the in-memory copy or to ask the database. It decides from estimates of how long each would take: the time left on the load, the expected row count, per-entry costs and how busy the machine is. Those guesses depend on the machine and are often wrong, so some searches wait when the database would have been quicker, or the reverse. A search during loading should get its answer from whichever source is ready first. The results must be the same either way.

Today the log search index has a pure decision function, `LogSearchIndex::answerSource(readiness, filter, busyFactor)`. It returns `HeldCopy` when the copy is ready and `Database` when nothing is loading or the pace is not yet known. Otherwise it returns `WaitForHeldCopy` or `Database` by comparing `readiness.timeLeft` with a cost model. The comment states that model as 0.4 µs per entry for a word search and 0.1 µs for filters in an index, and the test scales it by the busy factor. The data-driven test `searchWaitsForTheLogOnlyWhenItIsReadySooner` pins that arithmetic down at a million expected rows. For example, it expects a wait at 400 ms left with a word and a fall back to the database at 500 ms on an idle machine.

The cause is the estimate itself, so I am replacing the choice with a race rather than tuning its constants. The database answer starts on its own thread, and the held copy signals when its load has read the table. Whichever comes first answers. In the other files the held copy's `readiness()` while loading now returns only `Readiness::Loading`, without a time left. Its `expectedRows` seek and the row counting on the reading connections are dropped, and `whenLoaded` fires on the loading thread or at once when no load is under way. The supplier search index loses `matchingIdsOrWait` in favour of the same `whenLoaded`. Once no time left or busy factor exists, this test has nothing left to check, so it goes. I still need to look at whether `LogSearchIndex::answerSource` and its callers in the log index are removed or rewritten the same way, and whether anything else reads `timeLeft` or `expectedRows`.

The replacement test should follow the supplier draw test. It should hold the load before or after reading, and hold the database answer through the testing hook until the test ends, so each side can win deterministically. Then it should check that a log search during loading returns exactly the database's rows, in the same order, in both cases. It should also cover a load that fails, since those waiting must still be told it ended.